The shared channel-entry checking only fits the 255-channel windows: the range is always 1 to a limit, an all-empty manual list fails with no message, the channel unit is always required, and the channel list comes back only as zero-padded strings. Other serial windows differ. They need a different low and high bound, entries of plain digits only, a "playback number required" message when nothing is entered, no unit field at all or a digits-only unit, and the channels as numbers. Each window should be described by its settings alone, without its own copy of the checks.

Today checkEntries takes a limit and a range message. In manual mode it compacts the boxes, rejects a non-numeric box, then rejects any value below 1 or above the limit. If the first box is blank it returns a failure with no message, no field and no title, so the window does nothing. After that it always checks the unit: required, numeric, at least 1. buildChannelList produces the channels, either the manual boxes up to the first empty one or 1 to maxChannel, and pads each through QString::arg with a '0' fill.

The panels that use this differ in more than one number. I will replace the limit and message with a rules struct, EntryRules, that holds the low and high bounds, the range message, a digits-only switch, an optional empty-list message and title, whether the unit is checked at all, and an optional digits-only message for the unit. Its defaults keep the current 1 to 255 behaviour. Adding more positional parameters would be harder to read at each call, and a separate function per window would copy the ordering rules. EntryCheck gains a title, so an empty-list message can carry its own caption instead of the panel's. EntryPanel then holds the rules in its spec and CheckInput no longer takes arguments.

The order of the checks matters because the operator is told only the first problem. It stays numeric, then range, then the new digits-only pass, then the empty list, then the unit. The digits-only pass reports kNotNumeric on the offending box with selection, so "1.0" or "+5" are caught after they have already passed the numeric and range checks. That pass tests isEmpty rather than blank. I still need to check that compaction leaves a whitespace-only box truly empty, or it would be flagged. The empty-list failure points at box 0 without selecting it. When the unit is switched off the function returns success straight after the manual checks. The unit digits check comes last, after the value has been shown to be at least 1.

For the list I will split out channelNumbers, which returns qint64 values, and build the strings from that through a new zeroPadded. Some windows probably want numbers to format or send themselves, and parsing padded strings back would be silly. Once the low bound is configurable, a value below zero can pass the checks. Qt's documentation warns that arg with a '0' fill may put the zeros before the minus sign, so zeroPadded pads the absolute value and puts the sign in front. The channel order, the stop at the first empty box, and the 1 to maxChannel automatic list stay as they are.

Elsewhere, the header needs the new struct, kPlayNumberRequired, the title field and the new declarations. EntryPanel's spec grows the box count, row width, help text and unit and repeat switches, and its optional widgets start as null. Every caller that passed a limit and message has to move those into its spec's rules.

Tests should pin down the order: a box that is out of range and not plain digits reports the range message first. They should check that the default rules still fail silently on an empty list, and that an empty message produces Field::Channel, index 0, no selection and the given title. With the unit off, a blank unit passes. The unit digits message fires only for a value that is already at least 1. zeroPadded should give "-005" for -5 at width 3 and pass wider values through whole, and channelNumbers should stop at the first blank box.